When an FFmpeg DLL is present and loads but lacks a function that the program or another FFmpeg DLL imports from it, the process still ends at the first inspection. It should instead report which DLL lacks which function, and the program should keep running.

Today LoadFFmpegLibraries loads the FFmpeg DLLs in dependency order, before the program first touches them. A missing or damaged file is then named to the user instead of ending the process. A DLL that loads but lacks a function someone imports from it passes this check. The failure then comes later, at the first call or at load time, and the process still dies. The fix is for the check to walk the imports. For each DLL, it confirms that every function imported from it by the other DLLs and by the program resolves, and it names the first one that does not. For the DLL-to-DLL imports, I can read each module's ordinary import table.

The program's own FFmpeg imports are delay-loaded. GNU ld leaves the header's delay-import entry empty, so I cannot find the program's delay-import descriptors from its image. The descriptors dlltool made for the delay-loading exe have to be handed in explicitly, which is why I am declaring RegisterFFmpegDelayImports taking an initializer_list of IMAGE_DELAYLOAD_DESCRIPTOR pointers. That needs windows.h and initializer_list in this header.

The tests should cover both paths. An avutil that lacks functions must be named, under the "Cannot use … lacks the function" message, before any DLL that imports from it is loaded. An avformat that lacks functions should be caught only through the program's delay imports. The existing missing and damaged cases must keep naming the DLL as before.